When a terminal hits its payload-code quota, it looks for codes freed by overwritten or erased cells, and that look is meant to be paid for by output. Today too little output is enough to pay for a walk, so a flood of links that stay on screen still triggers frequent walks. A walk should cost one parsed byte per cell walked.

In `makePayload`, once `payloadCodes_` reaches `maximumPayloadCodes`, the code calls `garbageCollectPayload()` only if the bytes parsed since `bytesParsedAtCollection_`, multiplied by 2, reach `payloadCellsWalked_`. That means half a byte of output buys a cell of walking, while the comment says two bytes per cell. Either way, the code and the comment disagree, and the code is the cheaper of the two. I drop the factor so the condition is bytes parsed ≥ cells walked, and I rewrite the comment to say one byte per cell. I considered matching the old comment and multiplying the cell side by 2 instead, but one byte per cell is simpler and still keeps the cost tied to output.

The quota test in `TerminalCoreTest` has to change with it. It currently feeds half a screen of spaces (80 * 25 / 2) after a clear and expects the next link to get a code. Under the new rate that is probably no longer enough, so it becomes a full 80 * 25. The test should still check that `link(11)` right after a clear gets no code, and that enough output lets `link(12)` through.